Three separate problems with transfers. First, when an upload or download finishes, the next queued one waits for the dispatcher's next tick, so a batch of small files crawls. Second, the worker pool takes its size from the machine's cores, so on a small machine a running upload and download can leave a folder move or the tree loader waiting. Third, when the sign-in has expired, every failing transfer raises its own tray notice, and the user gets one per file. The user should be told once. After a transfer succeeds or the account changes, a later expiry should be reported again.

Today the dispatcher relies on the timer. When a worker ends, EraseUploadTaskThread and EraseDownloadTaskThread only take the worker out of its map with TakeOne, and nothing starts the next task until DueTask runs on the next kDispatchIntervalMs tick. I will use TakeOne's result, so the next task starts only when a worker really was removed. That result will call a small DirectionFreed helper. It queues a call to DueTask onto this object's thread, because the erase calls can come from any worker thread and DueTask touches the timer and the maps. Inside the queued call I check held, so a held dispatcher stays held. Calling DueTask straight from the worker would run the dispatch logic on the wrong thread, so the queued invoke is the better choice.

For the pool, a core-based size can be smaller than what has to run at once. I will set setMaxThreadCount from a fixed sum in the constructor. The parts are one upload, one download, four moves and two other jobs. With that size, a transfer in each direction cannot starve a move or the tree loader.

For the expiry notice, I will add PostSignInExpired. It guards an atomic flag with exchange, so only the first caller emits SigNotice with the fixed text, even when several threads race. SignInWorks clears the flag. It is called when a transfer goes through, and also from AbortTransfers, since an account change makes a new expiry news again. The workers still need a look so they call these two in place of PostNotice for expiry and on success. A test should pin down several things: several downloads failing on 702 give exactly one notice with that text, each task renews the token once and ends failed, a later successful download adds no notice, and a fresh expiry after that success raises a second notice.